Three menu behaviours are wrong. Pressing Enter, or the item's mnemonic, on a sub-menu item whose sub-menu is already open re-runs the opening. Nothing should happen: the open sub-menu should keep its state, with no item highlighted inside and no new covering notices. A click on the text part of an edit-hosting sub-menu item counts as a click on the arrow strip whenever the owner's edit has no window, even though the hit test says otherwise. And finding an item by text ignores case only for plain ASCII, so accented letters in the code page don't match their other case.

Today `ActivateItem`, on a popup item, calls `DelayedSubMenuStart(-1)` and then `ItemFocusSet(nIndex, true, true, true)` with no check on the sub-menu's state. When the delay has already opened the sub-menu, Enter or the mnemonic runs that sequence again. The last argument probably asks for the first item in the child to be highlighted, and the refocus probably sends covering notices to the frame. That is why the sub-menu stops looking untouched. The Right-arrow branch in `OnKeyDown` already does this correctly: it skips the work when `m_pWndChild` is null or already has a window. So the two paths disagree.

I want one rule for both keyboard routes, so I'll lift the Right-arrow logic into a small member, `OpenSubMenuByKey`, and call it from both places. It reads `GetSafeHwnd()` itself, because it has to re-check `IsLiveWindow` after `DelayedSubMenuStart`, which may tear the menu down. One edge case changes: a popup item with no child object used to go through `DelayedSubMenuStart` from `ActivateItem`, and now it does nothing. That matches what Right already did. `ActivateItem` still returns true in every case. I'll declare the helper in the header next to `ActivateItem`, with a comment saying a closed sub-menu opens and an open one is left as it is.

In `OnMouseClick`, an in-place edit item is forced to `bOverArrow = true` whenever `!IsEditUsable(mi)`. When the owner answers the edit request with a `CWnd` that has no window, that test is probably true, so every click counts as an arrow click. The test expects a click on the text to keep the item highlighted and to open the sub-menu; under the forced arrow handling that doesn't happen. The item really isn't editable only when `INPLACE_ACTIVE` is clear in `m_nInplaceFlags`. If I test that flag instead, the hit test decides the arrow strip for an edit-enabled item, window or not.

For the text search, `Nav::FindByText` compares with `CString::CompareNoCase`. In this project that probably doesn't fold code-page accented letters. Rather than tie the navigation helper to one C-runtime routine, I'll give it a comparison function parameter that returns 0 for equal texts. The menu passes a lambda around `_mbsicmp`, with `<mbstring.h>` included and the `unsigned char` casts that routine needs. The navigation unit tests can pass a plain ASCII comparer and keep their current expectations. The wrap-around order and the null and empty-text early exits stay the same.

The tests should check the following. For both Enter and 'S' on an open sub-menu item: the child keeps its window, nothing is highlighted inside it, the count of covering notices is unchanged, and the parent's highlight stays on the item. For a frame that hands out window-less edits: a click on the item's text, where the hit test reports no arrow, should produce no uncovering notice, should open the sub-menu, and should leave the item highlighted. The text search tests should pass the comparer explicitly.